This file keeps private copies of the int()/float() conversions and the ordinary-exception test, which now also exist as shared helpers elsewhere. The copies should go so the rules stay in one place. The file also needs a reliable way to compare a value with a fixed text, honouring model values that define their own equality.

Today this file defines its own to_int and py_float. Each wraps PyNumber_Long or PyNumber_Float in qcore::check and reinterpret_steal. It also defines is_ordinary, which matches PyExc_Exception so that interrupts and exits are not treated as ordinary errors. A shared header now gains to_int and py_float in tw, built on qcore::steal. The using of qcore::is_ordinary suggests that one lives in qcore. Keeping the local copies risks ambiguous calls and rules that drift apart. I will pull the shared ones in with using-declarations so callers here keep their names unchanged. I still need to confirm that qcore::steal turns a null result into a thrown error the way qcore::check did.

I also need a text comparison. A real str is compared directly with PyUnicode_CompareWithASCIIString, which is cheap and expects plain ASCII text. Anything else goes through qcore::py_eq against a Python string, so a model value's own __eq__ decides. A str subclass takes the text path, not its __eq__. Tests should pin int("12"), float("1.5"), errors passing through the conversions, is_ordinary refusing KeyboardInterrupt, and the comparison with a str, with a custom-__eq__ object, and with a mismatch.